The transfer dialog's tests build their own link to a simulated programmer box and hand the dialog a document, a link factory and a loose "pager rejected" flag by reference, and the dialog then does the operation itself. The dialog is being moved over to drive a programmer box that runs the operation on its own and reports a single result to the window. The tests need to follow, so they keep checking that each kind of transfer runs its operation, that a refused pager stays flagged, and that capcodes are raised correctly across repeated writes.

Today the test rig owns a Document, a bool pager_rejected, a LinkState, a SimulatedProgrammer and a VirtualPump. It points the simulator's clock at the pump and builds Form2 with the document, a lambda that makes a ProgrammerLink from box, link_state and pump, the messages, the rejected flag and the window. RecordingWindow learns about results through two narrow callbacks. load_pager_bank stores a byte vector, and frequency_refused sets a bool. The tests read the document and the flag straight off the rig.

Form2's constructor is changing to take just the kind, a Programmer, the messages and the window. The dialog no longer holds the document or the rejected flag, so the window has to provide them. TransferWindow now asks for document() and pager_rejected(), and the result comes back through one take(const Outcome&). That means the recording window has to own the Document and the rejected flag, and it has to turn an Outcome back into the facts the tests check.

In take() I record pager_rejected only when the outcome carries a value. The test for a refused pager whose write stops before the type check relies on the earlier flag surviving. An operation that never got that far must leave it alone, and EXPECT_TRUE(r.window.rejected) pins this down. I record a loaded image only for a Read that is ok(), held as an optional ConfigImage. That keeps "each kind runs its operation" honest: loaded.has_value() should hold exactly for TransferKind::Read, where the test used to check that the vector was non-empty. A Write that returns a document replaces doc. In the repeated-write mode the raised capcodes land there, so capcode() and the largest-capcode test have to read and seed window.doc instead of a rig-level document. Frequency refusal is ORed in so one refusal is never cleared by a later outcome.

For the rig, I could construct a Programmer by hand with a port maker. Instead I go through Boxes with a LinkOptions of {true, {}, 0} and take the simulator from boxes.simulator(), then ask boxes.programmer(simulator_port_name) for the box. That builds the simulator the way the program will, rather than duplicating its wiring in the test. The explicit set_clock call goes away. Whatever now ties the simulator's time to the pump probably lives in Boxes, and that still needs a look, because fault timing in these tests depends on it.

Member order matters now. The pump comes first, then the options, then Boxes, which takes both, and then the box reference into Boxes. The messages and the window come after. That is fine, because run() only touches them when it calls set_face(&messages) and builds the dialog. The constructor fills window.doc with the default image, the range and the initial capcode 1234567. Setting the face on every run matters because the programmer relays questions and notices to it, and the tests compare messages.texts() exactly, for example "Transmit Success!" and the capcode-limit warning.

The existing expectations should carry over unchanged. Modify mode shows a warning for a write, the box is closed after every kind, a silent fault leaves capcode 0 at 1234567 while the flag stays set, and a slot already at 2097151 is not raised.